Setup1Page, Setup2Page and AdjustPage each carry their own copy of the lambdas that hook a control's user signal to the sender's deferred-send logic and arm a throttled slider's timer. The wiring should live in one shared place, so the pages behave alike and a fix lands once.

Today each page's Connect() defines a `user` lambda. It connects the given signal (clicked, activated, textEdited or UserClick) to a closure that calls the sender's User(c, ...), and that in turn runs the page's member handler. Setup1Page and Setup2Page also define a `userBar` lambda that connects QSlider::actionTriggered to UserArm(c, *timer). The bodies are copied across Setup1Page, Setup2Page and AdjustPage. AdjustPage's copy names its parameter `sender` while its member is `sender_`, which is easy to misread. I plan to move both into the sender class as OnUser and OnUserBar, and leave each page's local lambda as a one-line forwarder so the call sites stay the same.

OnUser has to be a template in the header, because the signal and handler types differ per page and per widget. That means the header needs QObject, and QSlider can be forward-declared. OnUserBar can stay out of line and take a plain QObject* page as the connection context. The timer pointer is dereferenced at each move rather than at connect time, because the timers may be created after Connect(). A pointer-to-const-pointer expresses that. Connection order matters: a page must still connect the user signal after the value signal. A test should check that a click while the link is busy defers the handler and runs it once the link is free, and that moving a bar arms whichever timer is current when the move happens.